On a laptop, shutting the lid while an alarm is set can still suspend the machine when the alarm rings. Tocsinet only holds off idle sleep, and that does nothing about the lid switch. When an alarm goes off, the machine should stay up through the ring even with the lid closed, so the sound is heard. It should not block lid suspend all night.

Today LogindSleepInhibitor::holdAwake builds a LogindHold that sends logind's Inhibit call with the "what" argument hardcoded to "sleep:idle". The who is "Tocsinet", the why is the caller's string, and the mode is "block". The returned descriptor is kept until the hold dies. That lock stops idle sleep, but a lid close goes through logind's lid-switch handling, which "sleep:idle" does not cover. So a shut lid during a ring still suspends the machine. logind has a separate "handle-lid-switch" lock for this. Rather than copy the whole async Inhibit logic into a second class, I give LogindHold a `what` parameter. holdAwake passes "sleep:idle" and a new holdLidOpen passes "handle-lid-switch". Both share the bus connection, the error handling and the descriptor ownership.

The new method sits on the SleepInhibitor interface next to holdAwake. Every implementation has to provide it, including the test fake. The fake should count lid holds apart from awake holds, so a test can tell which one the ringing code took. The interface comment should say the lid hold is taken only around a ring, never all night, because users expect closing the lid to suspend normally the rest of the time. Tests should pin down three things. While an alarm is ringing, exactly one lid hold is live. No lid hold exists while the alarm is merely waiting. When the ring stops or is dismissed, the hold is released and the count goes back to zero. The awake-hold count should behave as before. The ringing code still needs to be wired up to take and drop this hold; I need to check where that lives.